When kestrun ends a TLS client session on its own, whether because the client went idle past the idle-disconnect timeout or because it was evicted to make room for a newer client, any partial message still sitting in that session's buffer should not be silently lost. The incomplete last message the client sent needs to be delivered, just as it would be when the client itself closes the connection.

A client can send a complete newline-terminated message followed by an unterminated tail, for example "<13>complete\n<13>idle". If the client closes the connection, the tail can be treated as a finished message. When the server is the one ending the session, through the idle timer or through eviction under maxClients with evictOldestClient, the teardown path probably skips that final flush, so the buffered fragment is dropped. I want the server-initiated paths to go through the same delivery of leftover data as a client-initiated end, and not to have the timer and eviction code each deliver it separately. That way the behaviour cannot differ between the ways a session ends. I still need to check where the session's close path lives and make sure the flush happens exactly once.

The test covers both paths in one server configured with idleDisconnectSeconds = 1, maxClients = 1 and eviction on. The idle client sends a complete message plus a fragment. After "Client has been disconnected." it should have yielded two messages. A second client sends "<13>evicted". I wait for the log line "11 octet(s) have been received." so the data has really arrived before a third client evicts it. The evicted client should see eof from the server's close alert and shut down cleanly. The inbox should then hold exactly the three messages in order.